Typing in the game filter box feels sluggish, especially with a large library. Every keystroke rebuilds the grouped game tree, and each shown game gets its own small list of visible versions. On top of that, the flat list and the grouped tree both refilter on each keystroke, even though only one of them is visible. Filtering should stay responsive while typing, with the same rows, the same order and the same expand behaviour as today. The hidden view should still show the right filter when the user switches back to it.

Right now showAgain in the tree model resets the model, walks every GameGroup and, for each one, builds a ShownGame that holds its own QList<int> of the version indices that pass the filter. Games with no passing version are skipped. The rest are moved into m_rows, with opened set when a filter is active, the match did not come through the title or publisher, and the game has more than one version. That is one heap allocation per game that has at least one shown version, on every filter change. With thousands of games and a keystroke-driven filter, this churn is pure overhead, because the version lists are only ever read by position.

I want to replace the per-game list with a single flat m_shownVersions list that belongs to the model. Each ShownGame then carries only first and count, a slice into that shared list. The shared list is cleared at the start of showAgain, and its capacity is probably kept, so a rebuild does no per-game allocation. When a game ends up with count zero, nothing was appended for it, so no entries are left dangling. I considered reserving each small QList up front, but that still allocates per game. A flat vector with offsets is the obvious way to do this in one pass.

Reads have to go through a helper, shownVersion, that returns -1 when the position is out of range. That matches the old versions.value(row, -1) behaviour. The calls to versions.first() in versionAt and data become shownVersion(shown, 0). That is fine because a row only exists when count is above zero. rowCount and indexOfEntry switch to count. The header needs the new fields and the helper. The order of versions within a game stays the same, because they are appended in index order.

The second part of the cost is on the window side. txtFilter's textChanged feeds both ShownGames and GroupedGames, so each keystroke filters twice. The lambda should only update m_shown when the grouped view is not showing. When grouping is switched off, the flat view is handed the current text first, so it catches up before it becomes visible. The grouped side stays connected as before. I should check whether GroupedGames needs the matching catch-up when it is switched on, or whether it is always kept current.

Tests should pin a few things down. Rows and child counts should match the old behaviour for an empty filter, a title match and a version-only match. versionAt should return -1 for an out-of-range child row. indexOfEntry should still find copies. Toggling grouping off after typing should show the flat list filtered by the current text.